Two table-driven test case arrays in this test file are laid out in a way the project's automatic formatter rejects. The length cases in LogLine.HexDigitsByLength and the hex-pair cases in Ctob.HexPairs need reflowing so that a format check passes cleanly. The cases themselves and the expected values must stay exactly as they are. Only the layout changes.

The LogLine.HexDigitsByLength table holds twelve {length, digits} pairs packed two rows deep. The formatter does not accept that packing, probably because one literal, -2147483647 - 1, breaks the even column layout. When the rows are that uneven, clang-format falls back to one initializer per line. So I put each pair on its own line, aligned under the opening brace of cases. The values and their order stay as they are, including the negative lengths -6, -7, INT_MIN with an expected digit count of 0, and INT_MAX with 40. The edge coverage is the point of this table, so it must not lose a row.

The Ctob.HexPairs table keeps its three-row grid of four entries per row. The formatter wants each column padded to its widest cell. In the third column, {' ', '\0', 0x00} is one character wider than the entries above it, so the third column of the first two rows needs an extra space before the next entry. I add that padding and leave all twelve {high, low, byte} triples unchanged. I could reorder or trim entries to get rid of the uneven widths, but that would risk changing what the tests cover just to satisfy the layout. Behaviour is unchanged, so the only check needed is that the format check passes and the two tests still run every case they did before.